This file does not follow the formatting style used across the rest of the codebase. The key-name switch puts each case and its return on one line, and the shortcut save call lays out its JSON entries in a hand-aligned block. I want it formatted like everything else, with no change in behaviour, so that a formatting check passes and later edits stay readable and easy to review.

Right now `keyName` packs every `case KeyCode::…: return …;` onto a single line, including the `default` that upper-cases `characters`. `CaptureShortcut::save` splits its `QJsonObject` across three lines and aligns each pair under the opening brace. The style the other sources are being brought to works differently. Each case body goes on its own line under its label. A braced initializer breaks after the opening brace and then packs the pairs onto one continuation line when they fit the column limit. I'm reformatting both spots to match instead of keeping the current layout behind formatter-suppression markers or loosening the style for short case labels. Keeping one consistent style is the whole point, and exceptions would just come back on the next run. The same pass is reflowing long string concatenations, lambdas and include order in other files. The command-line tools' argument handling is being changed separately, and none of that touches this file.

Nothing semantic changes. The returned labels (空格, Return, Tab, ⌫ and the arrows), the fallthrough to `characters.toUpper()`, and the three keys `kKeyCodeKey`, `kModifiersKey` and `kLabelKey` with their values all stay exactly as they are. Whatever covers key labels and the save/load round trip of `CaptureShortcut` should pass untouched. Probably the most useful guard is a formatting check in the build, so this file doesn't drift back.